Typing a Hijri birth date into the form feels sluggish when the Umm al-Qura calendar is selected. At every keystroke the form checks the date against its month, and that means asking ICU both where the month starts and how long it is. For Umm al-Qura, each of those lookups is slow. The same month is asked about over and over while the user edits the day. Repeated checks of the same month should be cheap, and the results (civil day, month length, refusals) must stay exactly as they are today.

Today `IcuDay` and `HijriMonthLength` each get the calendar from `IcuCalendar`, call `SetMonthStart` for the year and month, and then query it. One reads `UCAL_JULIAN_DAY` for the month's first day. The other reads `ucal_getLimit` with `UCAL_ACTUAL_MAXIMUM` on `UCAL_DATE` for the length. So validating one date positions the calendar at least twice for the same month. For Umm al-Qura, ICU counts days year by year from the table's start, so each positioning is expensive. Because the form revalidates at every keystroke, the whole cost is paid again even when only the day field changed.

My plan is to have one helper that positions ICU once and reads both the first Julian day and the month length together. It keeps the last (calendar, year, month) answer and returns it directly when the next request matches. I considered memoising each function separately, or building a map of every month seen. The form's pattern is to ask about one month repeatedly, so a single remembered entry covers it with no growth and no eviction logic. The entry is `thread_local` because the `UCalendar` that `IcuCalendar` returns is probably per-thread state too. A plain static would need locking and could hand one thread's work to another. The key includes the calendar kind, so switching between Hijri variants can never return a stale span.

Failures are not remembered. If `SetMonthStart` fails or the status reports an error, the helper returns nullopt and leaves the kept entry untouched. I combine both ICU reads under one status and check it once after both; an error from either read makes the helper return nullopt. `HijriMonthLength` still checks `IsHijri`, the 1–12 month range and `YearServed` before it reaches the helper, so those refusals stay as they are. `IcuDay` still adds `day - 1` to the first Julian day without checking the day against the length, as its comment says.

Tests should show three things. First, month lengths and civil days are unchanged for a sample of Umm al-Qura and other Hijri months. Second, alternating between two months or two calendars returns correct values each time. Third, asking about an invalid month after a valid one still refuses it.